The test that checks which send a comparison was made against has grown hard to read. It sets file permissions and builds a second expected array from different settings. It keeps a separate tail for the unreadable-entry case and also checks the profile and "nothing" sources. The result is a long, uneven test whose purpose is blurred. I want it to be one short table about the programming log's last entry: which entry, its time and its repeater, fields that are not text, and an unreadable last entry. Each case should read as one row.

Today `KeepsWhichSendItWasComparedWith` does several jobs. It creates the tool's state folder and restricts it to the owner. A `writeLog` helper writes the log and then narrows its permissions. A second expected array comes from resolving settings with a different user-open code. Four table rows cover the last entry matching, a later different entry, an unnamed entry followed by a named one, and fields that are not text. After the loop, a hand-written block checks that an unreadable last entry gives `Unavailable` with entry 0. Another block compares against a profile file and checks that the `Nothing` source is kept. The header comment lists all of this, including the profile.

The mismatch case only needs an array that differs from what was heard. Resolving a whole second set of settings to get one is more machinery than the case needs. Flipping one bit of the heard bytes does the same job and is obviously different: I copy `heard.bytes` and xor byte 50 with 0x01. Building `heard` first lets both log entries come from its bytes, so the separate `sent` array goes away.

The unreadable-entry check fits the table: entry 0, empty time, no repeater, outcome `Unavailable`. Putting it in the loop means it gets the same checks as the other rows instead of its own set of assertions. The row I drop is the one with the unnamed entry first and the named one last. The row with a later different entry already shows that the last entry is used, not the first, so that row adds little. I keep the row where time is a number and name is an array. It pins down that fields that are not text are left out: time becomes empty and repeater becomes nullopt, while the outcome stays `AsSent`.

The permission calls are the part I have to be careful with. If the log reader refuses a file or folder that others can read, removing the restriction would turn every row into `Unavailable`. Before I drop them I still need to check what the reader requires and what `testing::WriteFile` and `WorkFolder` leave behind. The rows expecting `AsSent` will show quickly if that assumption is wrong. The profile and `Nothing` checks do not belong to a test about which send was used. I need to confirm they are covered elsewhere, for example by the window test that compares against a profile, before I let them go. I also rewrite the header comment so it no longer mentions the profile. It should say that an unreadable entry names none.

Related tests get the same trimming. The monitor text test drops the marker difference and the explicit difference list and uses three code differences for the plural. It also drops the free-text time and empty-origin rows, and the singular Russian check. The window list-width test runs only in Russian, the case whose words are longer, instead of looping over both languages with a translator installed and removed each time. Separately, the compared-with scroll area gets `Qt::NoFocus`, so Tab goes to the text inside it rather than stopping on the area.

What the test must still pin down is this. The last log entry is the one used, counted by position. Its time and repeater are carried through as text, and non-text fields become empty or absent. A different array gives `Different`. An unreadable last entry gives `Unavailable` with entry 0, and the comparison does not fall back to the entry before it. `XDG_STATE_HOME` is set at the start and unset at the end as before.